Several source files are out of step with the layout the project's formatter produces. Running the formatter over the tree rewrites them: long lines are wrapped, constraint clauses on templates are re-indented, some comments are reflowed, and a few include blocks are reordered. This churn makes real edits hard to review. It also means any formatting check reports these files as wrong. I want the affected files reformatted so the formatter has nothing left to change in them. Behaviour must stay exactly the same. Only whitespace, line breaks and include order should move.

The container headers and the few source files involved compile and behave correctly today, but their layout is not what the formatter emits. In the fast array class, the copy constructor's initializer list, the accessDictionary accessor and the reindex loop sit on single lines that the formatter wants to break. The element type in compactMap is also spelled on one over-long line. Every template constraint there is written with `requires` indented one level deeper than its template header. The formatter wants it flush with `template`. The thread-safe array has the same pattern. It also uses a separate style where a trailing `requires` on a member function sits on its own line with the brace on the next.

The cause is a mismatch between how these files were laid out and the configuration and tool the project now formats with. I don't want to change the configuration to match the files, because most of the tree already follows it. The cleanest fix is to run the formatter over the affected files and keep its output unchanged. That way the next run is a no-op, which is the whole point. Hand-editing toward what I think the tool wants risks a second round of churn.

Some of the output is not pretty. The operator+= overload for input ranges ends up with its `requires` clause and the `KTFastArray&` return type on one line, and the parameter wraps onto the next. The `index` member in the thread-safe array breaks inside its parameter list so that `const requires std::equality_comparable<Element>` can follow. I could fence these with formatter-off markers. But that would just plant exceptions that drift again. The constraints themselves are untouched, so overload resolution and what each template accepts stay the same. I'll accept the tool's layout.

The reflowed comment in the command source is now wrapped to a wider width. The words are unchanged, and that is all that matters for a comment. In the tokenizer source, the formatter moves `<nlohmann/json.hpp>` after the ICU headers and hoists `<unistd.h>` to the top of the standard block. I need to confirm nothing there depends on include order. These are independent headers, so it should be fine, but it's the one spot where reordering could in principle matter. The if/else in writeFileAtomically gets split across lines with no braces added. The branch structure is identical.

Beyond these files, I should run the formatter over the whole tree in the same pass. Otherwise a neighbouring file will show the same drift the next time someone touches it. I shouldn't fold any behavioural edit into this change. Keeping it purely mechanical is what makes it trivial to review: a whitespace-insensitive comparison should come out empty apart from the include moves.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for the fast array, the thread-safe array, the rolling array, the id hashing helpers and the tokenizer should pass unchanged. The check worth pinning down is idempotence: running the formatter again over the reformatted files must produce no modifications. If a format check exists in the build, it should pass on these files afterwards.